When error lines are coloured red, the reset code comes after the line's newline. The red state runs across the line break, so the next line, or whatever a terminal prints after it, can start in red. The colour should end on the error line itself, and every line after it should start plain.

Right now colorOutput splits the text into lines and keeps the trailing '\n' in each one. For a line that starts with kErrorPrefix, it writes the red escape, then the whole line including its newline, then kReset. The reset therefore lands after the line feed, at the start of the next line. That is the wrong place: the colour should close before the break. The fix is to drop the newline from the coloured part, append kReset, and then push back '\n' if the line had one. Lines that are not errors get appended as they are.

The last line may have no newline, so I check whether line.back() is '\n' before trimming anything. line is never empty there, because the loop stops once text is empty. A test should check that an error followed by a plain line gives red, the text, reset, '\n', and then the plain line with no colour. It should also check that a final error line with no newline still ends in kReset.